Two KEDU export test suites, the one for the ZUS reports window and the one for a firm's monthly ZUS reports, each carry their own identical copies of the fixture helpers: one creates an insured person with a PESEL and registration codes, the other builds a salary payment record for a given list and amount. The copies can drift apart, and every new KEDU test file would need a third copy. The shared firm setup these tests need for KEDU should live in one place, so both suites (and future ones) build their people and payments the same way.

Today the test class for the ZUS reports window derives from FirmaTestowa and includes both the database fixture header and the domain payments helpers. It defines two static helpers. Ubezpieczony creates a person through Osoba and then updates TBL_KADRY with the PESEL and the codes '0110', '0', '0'. Pensja builds a TrekordPlac as a tp_Pensja record with the same three registration codes, the given rate, the SchematEtat schedule with 1.67, and then calls WYLICZ_REKORD with UstawFmwAktual. The monthly-reports suite has byte-for-byte the same two helpers, so the duplication is real, not just a look-alike.

I'll put them in a shared fixture, FirmaKedu, that derives from FirmaTestowa and lives next to KeduWspolne and WalidacjaKedu. Both suites will include only that header and derive from it. I prefer this to free functions in KeduWspolne because Ubezpieczony needs Osoba and PolaczenieFirmy from the fixture, so a base class is the natural home. The helpers should stay static, or at least stay reachable from the test bodies in the same way, so the existing calls compile without edits. Each SetUp and TearDown then chains to FirmaKedu instead of FirmaTestowa. Everything else in SetUp and TearDown stays as it is: the saved and restored settings, UstawFirmeKedu, ZapomnijStanUstawien and WyczyscListyStaregoFormatu.

The new header has to pull in what the removed includes provided. That means the FirmaTestowa base and the payments helpers such as SchematEtat and UstawFmwAktual, and probably also anything else these files used through those includes, which I still need to check. No new test is needed. The measure is that both suites build and produce the same KEDU output as before, which confirms the helpers kept the same codes and schedule.